The simulated Application currently accepts both ways of registering for push notifications on any system version. Real devices don't work like that. Before version 8 only the single types-based call exists. From 8 on, apps register settings and then ask for remote registration. So a launch that used the wrong way for the device's version would look fine in tests but register nothing on a phone. Each version should honour only its own way, and a call from the other way should do nothing except be recorded as unavailable.

Right now registerUserNotificationSettings only stores the types. registerForRemoteNotifications bumps the registration count and answers. registerForRemoteNotificationTypes does both. None of them looks at DeviceProfile's system version. I'm gating each one on that version: the two newer calls do nothing below 8, and the old call does nothing at 8 or above. In each rejected case the call is recorded through noteUnavailableCall, the same way the tab bar's setTranslucent is recorded before version 7. A silent no-op would hide mistakes. A recorded one lets a test assert that a launch made no unavailable calls.

The application tests need attention as well. PushRegistrationCanFail calls registerForRemoteNotificationTypes with whatever system version the fixture leaves in place. That default is probably 8 or later, so once the gate is in place the failure path would never be reached. I'm pinning that test to "7.1". I'm also adding a table test covering both ways on "7.1" and "8.0". For each case it checks registeredNotificationTypes (7 or 0), remoteRegistrationCount (1 or 0), and the exact list of unavailable call names. Each case builds a fresh TestApp so that counts and noted calls start clean. Afterwards the fixture's own context is made current again, the same way the tab bar test restores it.

The boundary is an exact comparison with 8, so both 7.9 and 8.0 are worth covering. The launch test in the app's own suite should cover a spread of versions and confirm four things: no unavailable calls were recorded, 7 types were registered, one remote registration was made, and a token arrived. That proves the app's launch code picks the correct way for each version.